The HEIF decoder now reports a picture's colour: an embedded ICC profile and, separately, the H.273 code points of an nclx colour box. The tests can't exercise the nclx path yet. heif-enc leaves the nclx box out of HEIC files, so no test file carries one. Test code needs a way to write a HEIC of a given picture with an nclx box holding chosen primaries, transfer and matrix values. That way the decoder's reading of those code points, including unspecified and reserved values, can be checked against known inputs.

The test helper file has one writer today, WriteTurnedHeic. It forks a child and calls a Write function there, because x265 leaks a little at every encoder it opens and a leak checker would otherwise blame the test. The fork, the waitpid and the exit-status check all sit inside WriteTurnedHeic itself. That writer is for orientation and thumbnails and sets no colour box. I need a second writer that tags the image with an nclx profile, and it needs the same isolation in a child.

Rather than copy the fork logic, I'll pull it into a small InChild template that takes a callable, runs it in the child and reports success through the exit status. WriteTurnedHeic and the new WriteNclxHeic then each pass a lambda. That keeps the leak reasoning in one comment. It also moves the namespace close so that only the public writers sit outside the anonymous namespace.

The new WriteNclx opens an HEVC encoder, builds planes from the QImage as Write does, and allocates an nclx profile. The profile is owned through a new Nclx CHandle alias around heif_nclx_color_profile_free, the same alias the decoder uses. I set primaries, transfer and matrix through the libheif setters, casting to uint16_t, and set full_range_flag to 1. Then I attach the profile to the image. One catch: libheif's encoding options carry macOS_compatibility_workaround_no_nclx_profile, so I set it to 0, or the box is probably dropped again. Checking the setters' returned errors is a question I still need to settle. Per the decoder's own comment, libheif refuses code points that H.273 reserves, and a test that wants a reserved value should see whether the write still succeeds. Failure of either the encode or the write to file returns false, and the child turns that into a nonzero exit.

The header gets the declaration with a note on why it exists. Tests built on this should write known code points, such as BT.709 or BT.2020 primaries with a PQ or HLG transfer. They should then check that the decoded picture's coded colour carries those numbers back with full range true. They should also check that the ICC part is empty when only the nclx box is present. A case with unspecified values, code 2, would pin down that they are reported as written, not substituted.